The About box keeps its own bookkeeping for the global Fabout pointer. It sets the pointer in the constructor and clears it in a hand-written destructor, and it builds its OK button by hand. Other dialogs probably share this pattern. The About box should use the project's common helpers for single-instance tracking and button creation, so that this boilerplate is not repeated in each dialog and cannot drift between them.

Today TFabout assigns Fabout = this at the start of its constructor. Its destructor resets Fabout to nullptr, but only if Fabout still equals this. The OK button is built with new QPushButton, then given an object name and a geometry in separate calls. I want to replace the pointer handling with a private OneInstance<TFabout> member from widgets/editor_dialog.h, constructed as instance(Fabout, this). That member presumably sets the pointer on construction and clears it on destruction under the same this-check, so I can drop the explicit destructor and its declaration. I still need to confirm that OneInstance really keeps that guard. A member is better than a hand-written destructor because the same lifetime rule then lives in one place for every dialog.

The button becomes a single make_button call with the same name, the text "OK", and the same rectangle. It stays the default button and stays connected to Button1Click. I'll add a short comment explaining why Return always triggers OK, and brief field comments in the header. A test should check that Fabout is set while the box exists and is null after it is deleted. It should also check that deleting a second, non-current instance leaves Fabout pointing at the current one, and that Button1 keeps its object name and geometry.